The picture viewer's text tools need two dialogs the prompt layer lacks today. One picks a font for written text. The other saves a picture under a JPEG-only filter. Neither can be asked or scripted at present, so the viewer cannot offer them and tests cannot drive them. The scripted prompts should accept a font answer written as "family,points" with optional "bold" and "italic", and a "Cancel" button answer. The new save-picture dialog must be treated as a save everywhere: no must-exist check, an overwrite prompt, and single-file answers only.

The scripted prompts answer each kind of question from a queue of answers. Today those kinds are message boxes, input queries, file dialogs and the folder browser. When an answer does not fit the question, `Fail` is called, and a fitting answer is recorded with `Done`. File dialogs decide between save and open by comparing `Request.Kind` to `TFileDialogKind::Save` directly, both here and in the Qt prompts and `TOpenDialog::Execute`. A picture-save kind added to the enum would silently fall on the open side. It would then get multi-select and the must-exist check, and it would miss the overwrite prompt.

Rather than spread two-way comparisons across three files, I'm adding one inline `IsSaveKind` next to the enum. Every caller then asks the same question, and any future save kind is one edit away. In the scripted `FileDialog` this makes `Multi` false for picture saves, so a `Files` answer is rejected there just as it is for plain saves.

The font dialog gets a new virtual on the prompts interface, taking the current font in and the chosen font out. It also gets a `TPromptKind::Font` and a "font" answer kind. The Qt side wraps `QFontDialog::getFont` with the non-native dialog. It assigns only on OK, so a cancel leaves the caller's font untouched. The scripted side records the current family as the question text and offers OK and Cancel. A `Button` "Cancel", matched case-insensitively, returns false. Any other non-font answer fails. The answer string is split on commas. The family must be non-empty after trimming, and the points must parse as an integer above zero. Otherwise it fails with a message that spells out the expected shape. Extra parts that match "bold" or "italic" set those flags, and other parts are ignored for now. The raw answer string is recorded as what was done.

Tests should pin down several things. A scripted font answer with bold and italic should come back with the right family, size and flags. Cancel should return false and leave the font as it was. A bad size or an empty family should fail the script. A `Files` answer to a picture-save dialog should fail as well. The overwrite prompt should appear for an existing file under the picture-save kind, and the must-exist check should not apply to it. The kind-name functions need the new cases too.